When a password is given through `--password-file`, the convert command reads the first line of the file with no bound on its length. It also accepts a line with an embedded NUL byte, which would silently cut the password short wherever it is handed on as a C string. A huge or binary file should not be slurped whole, and a mangled password should not fail in confusing ways later. The command should refuse such files as usage errors (exit 2) with a clear message. A first line of exactly 4096 bytes, followed by a CRLF ending, must still be accepted.

Today the password-file path only reports when the file cannot be read ("could not read the password file ..."). Nothing limits how long the first line may be, and nothing checks what bytes it contains. A NUL in the middle of the line is the worrying case. Anything downstream that treats the password as a NUL-terminated string would see only "pass", so decryption would fail with an error that says nothing about the file.

I want a single named limit in the command-line code, `cli::kMaxPasswordLine`, set to 4096 bytes. Tests and the message can then refer to it instead of repeating the number. Reading should stop once the line goes past that limit, so a big file is never buffered in full. The error should name the file, as the existing read error does: "the first line of the password file \"...\" is longer than 4096 bytes". A NUL anywhere in the accepted line should give "The password cannot contain a NUL character." Both go through the usual usage-error path with exit status 2. The NUL message does not name the file, probably because the same check should also cover the password read from standard input. That needs a look when I wire it in.

The boundary needs care. The limit must count the line's content without its terminator, and a trailing "\r" before "\n" must be stripped, not counted. So a 4096-byte line ending in "\r\n" and followed by more text is accepted. The tests pin down the limit + 1 rejection, the NUL rejection, and the exact-limit acceptance. For the acceptance case I use `--info` on an unencrypted document, which ignores the password, so the test checks only that the file is accepted.